When sorting a grade table and writing ranks into a column, equal scores always get consecutive ranks (1, 2, 3 …). Teachers expect two students with the same score to share a place, with the next place skipped (1, 2, 2, 4). The sort dialog needs a "相同分数名次并列" option. It should be off by default and usable only when ranks are being written. It should be remembered per user between sorts. The command-line sort should offer the same choice with "--ties shared".

Today the sort dialog (frmSort) has a check box for writing ranks back into a column and option buttons for the target. When ranks are written, rows simply get their position after the sort. Nothing in the request says whether ties should share a rank, so equal totals get different ranks. I want a shared-ranks flag on the sort request. When it is set, equal keys take the rank of the first row in their group, and the next distinct key takes its actual position. That gives 1 2 2 2 5 rather than a dense 1 2 2 2 3. The default stays consecutive so existing behaviour does not change.

Equality has to follow the keys the sort already compares, not the raw text. So 85, " 85" and 85.0 tie, identical texts like 缺考 tie, and blank and whitespace-only cells tie. The flag only matters when a rank column is set. The dialog model should report it false when write-back is off, and the dialog's second check box should stay disabled until the first is ticked. The setting is stored per user, probably keyed by the workspace userName, so another user still starts with it off. On the command line, "--ties shared" without "--rank-into" is a usage error, and any value other than "shared" is rejected.

For the GUI test, I'll sort three rows with two at 85, tick both boxes and pick option 2. Then I check that the ranks in column 3 read 1, 2, 2. Reopening the dialog should show the box checked, and switching the user should show it unchecked. The sort core and the command-line tool need their own tests for the tie cases and the argument errors.